In TCopyThread, the plain-copy path and the inflate path each carry their own copy of the code that writes a block to the destination and maps failures: short write, disk full or other write error. Both paths must report identical codes, so I want that handling to live in one place and stay in sync.

Right now WriteOutput, after updating the CRC and progress, writes the inflated bytes to Dest inside a try block. A short write returns ceLowDiskSpace. An EWriteFileStreamError is recorded and mapped through WriteErrorCode, and any other Exception is recorded and becomes ceWriteFile. CopyBlocks repeats the same logic for its own buffer. I'm pulling it into one protected helper that takes a TStream reference, the data pointer and an int64_t length, and returns 0 or the error code. I'm not folding the null-Dest check into the helper, because CopyBlocks still has to keep going to its user-break check when there is no destination.

Both callers keep their null-Dest skip. WriteOutput still returns 0 when there is no destination. CopyBlocks returns only when the helper reports a nonzero code. WriteOutput converts Produced from size_t to int64_t before the call. The declaration needs a comment next to WriteErrorCode in the header. Tests should pin down three things for both paths: a short write gives 0x107, a disk-full exception gives 0x107, and any other write exception gives 0x105 with the exception recorded.